When the order total dialog (TFTotalizaCupom) asks for the card holder's name and number, nothing is shown. The step reports success and leaves both fields empty, so card payments never carry real card data. The dialog should open the kit's real card-data window and use what the operator enters.

Today trazerDadosCartao hands back a static TrazerDadosCartao callable. That callable clears nome and numero and always returns true. So any caller treats the card step as accepted with blank data. The header comment calls this a seam that stays in place until the card window exists. The kit now provides TfrmDadosCartao, and its static TrazerDados takes the same two QString references and probably returns whether the operator confirmed.

I keep the hook and only change its default. The lambda forwards straight to kit::TfrmDadosCartao::TrazerDados. Tests and callers can still replace the function through the returned reference, so no modal window appears under test. I include kit/UDadosCartao.h and update the header comment, which still says the hook returns true and empty data. A cancel from the window should now return false. I still need to check how callers handle that, since before they only ever got true. A test should pin down that a replaced hook's name, number and false result reach the caller unchanged.